When the PC running the time clock sleeps over midnight, the midnight timer fires late, or a question dialog stays open past midnight, the recorder keeps treating the old date as "today". The next punch, and any punch confirmed after midnight, is then filed under the wrong day. That corrupts attendance rows, and its undo sits on the wrong day too. Any dated punch should first bring the day up to date, just as midnight would. A press answered after the date has changed should be taken at the time of the answer. The question the employee already said Yes to should not be asked again.

Right now PunchKey takes `now`, finds the owner of the key and goes straight into writing. It asks through `ui_.Ask` when the punch state doesn't match the mode, and ResolveOvernight decides with a plain bool whether a clock-out belongs in yesterday's row. Nothing checks whether the day routine has seen the press's date. Also, `Ask` runs an event loop, so midnight can pass while the dialog is up. The code would then write with the stale `now` against a day that has since turned, or that has not turned at all.

My plan is to add a `CatchUpDay(now)` hook to PunchUi, called before dated work. The window turns the day if its noted date differs, the same way midnight does, and it can run the same check on a wall-clock timer. The engine can't turn the day itself, because that work lives with the window (save-all, column flags, the day routine). A hook with an empty default keeps other PunchUi implementations working. I'll split the press into `Punch(n, code, now, confirmed)` so it can be rerun. After a Yes, an optional Clock is read. If its date differs from the press, the engine calls CatchUpDay and restarts Punch at the answer time, carrying the question's line1 as already confirmed, so `Confirm` skips re-asking the same question. With no clock the press keeps its original time, which keeps existing callers as they are.

ResolveOvernight needs a third result, so the bool becomes an enum: Today, Yesterday, or DayTurned. DayTurned returns the answered time and any Yes given. One edge case: after a question, the card may no longer be held, so the clock-out must check `s_.card.Holds(n)` again before writing. For the same reason, `a.cellState = false` moves after that check. `s_.now` and `nowValue` are recomputed inside Punch, since the restart changes them.

Tests should cover two cases. First, a press after sleep over midnight and over a month end, which must turn the day exactly once and leave the undo on the new day. Second, a clock that moves past midnight while a question is showing. That needs a fake UI with whileAsking and catchUp callbacks and a ManualClock.